The host export and form sources do not follow the project's formatting style consistently. Some wrapped calls and declarations break lines differently from what the formatter produces at the configured width. We want the sources reformatted, with no change in behaviour, so that diffs stay clean and format checks pass.

In RestoreIniString, the ReadIniValue call is broken right after the opening parenthesis, and all four arguments sit on one continuation line. The formatter wants the first arguments kept on the call line and the rest aligned under them. The header declaration and the import declaration of RestoreIniString also split defaultValue, buffer and size across more lines than needed. The main form has over-long lines and a stray blank line. None of this is a logic problem. It is layout drift, probably left from before a format configuration was applied.

I will only re-wrap the lines and leave every token unchanged. The null-buffer and size checks, the size - 1 clamp and the terminating zero stay as they are. There is no behaviour to test. The check is that the project builds and that running the formatter again produces no further changes.